The source-span computation used for stretching is copied in at least two places: a file-local helper in the Bitmap32 stretch code and another in the dithering code. The two copies can drift apart, which would make stretched and dithered output sample different source pixels. Keep one shared definition that both use, with no change in the output.

Bitmap32::StretchBlt calls an anonymous-namespace helper, Span, to get the source rows [rf, re) and columns [cf, ce) that feed each destination pixel. It uses the span for the non-nearest modes, including the halftone averaging. Span computes first as i*n/m and end as (i+1)*n/m in 64-bit arithmetic, and it widens the span to one pixel when end <= first. The dithering code keeps a byte-for-byte copy of the same routine under the name SourceSpan. I want a single inline SourceSpan in the shared stretch header, in namespace platform next to NormaliseStretch, so both files call it. I will delete the local Span here and the local copy in the dither file. Moving it into a header means it must be inline to avoid duplicate symbols. I keep the body unchanged: the long long cast still matters for large i*n, and the widening to one pixel still matters when upscaling. This file probably already includes that header, since it uses StretchRects, but that is worth checking.

A test should pin down that the spans are identical across the range. For upscaling, a case like n=2, m=5 must give one-pixel spans. For downscaling, a case like n=10, m=3 must give spans that tile the source with no gaps. Halftone StretchBlt output should match the previous output pixel for pixel.